The local that holds a command's argument description is called `spec` in both the script parser's `ParseArgs` and the linter's argument-count check. The name is vague and reads like a general specification. It should be renamed to something that says what the string is: the ordered layout of a command's argument words. This should be done in both places so the two stay consistent and easier to read side by side. Behaviour must not change.

`ParseArgs` copies `kCommands[code].args` into `spec`. It walks it word by word, skipping spaces and brackets, and fills argument slots in order until `kArgSlots`. The linter copies `CommandArgs(code)` into a local of the same name. It counts the words before the first '[' to get the required number, and it puts the whole string into its "takes ... ; this line gives ..." message. In both places the string is really a layout of argument words with optional parts in brackets. I am renaming it to `layout` in both functions. I am not touching the table field or the accessor, because they are probably used elsewhere and that would widen the change.

This is a pure local rename. The loop bounds, the bracket handling, the `substr` extraction and the report text stay identical. I need to catch every use so nothing still refers to the old name. Existing parser and lint tests should pass unchanged. The compiler is the main check.